When a store write fails, the page is told through the failure report. When a later write of a store succeeds, the page hears nothing, so the failure notice stays up. The page should hear once that saving works again, and it should not hear the same thing on every good write.

Today Rolls::writeNow encodes the store, writes it through opt_.writeFile, and on a bad result calls fail(r.error), which ends in avisarGuardadoFallido on the catalog. A successful write says nothing to anyone, so after a failure the page has no way to learn that saving has recovered. I'll have the success branch call a new catalog hook, avisarGuardadoOK. The catalog owns the page messaging and already reports the failure, so it is the natural place to remember that a failure went out and to send "_orvGuardadoOK" only on the first good write after it. Keeping that state in Rolls would split the bookkeeping from where the failure notice is sent, and it would probably miss failures reported for other stores.

The test extends the existing failure scenario. It clears the bad roll colour, saves roll colors and emulsion profiles, flushes, then saves and flushes again. It checks that the page received exactly one message, "_orvGuardadoOK". That count pins down the once-only behaviour across several successful writes.